The BF16 pair attention kernel is slower than it should be in its inner loops. Three things in the per-block work look costly. The dot-product accumulators of the score and value loops do not seem to stay in registers. The key masking rebuilds a mask from a count for every score vector. Each row's sum of weights is reduced horizontally to a scalar once per key block. I want the per-block work made cheaper while keeping the results the same. That means the same maxima, the same final normalisation, and the same partial state (maximum, sum, values) handed to callers that merge splits.

In attendPairs, each query row of a tile scores up to attentionKeys keys. The code scales the scores and masks off keys past `visible` with Simd::maskFrom, using a count of visible - b*16 per vector. It exponentiates against the new maximum and masks again. Then it packs the weights into BF16 pairs and sums them into `total`. At the end of every block it does an _mm512_reduce_add_ps of `total` and folds that into a scalar *sum with the correction. The score and value loops, pairScores and addPairValues, accumulate through pairProducts. My working assumption is that, in that form, GCC does not keep the s[r][c] and out[r][c] arrays in zmm registers.

I'll add a small inline wrapper that calls _mm512_dpbf16_ps directly, with the __m512bh reinterprets, and use it in both inner loops. I'm leaving pairProducts itself alone, because other code may still rely on it; that needs a look. The comment on the wrapper should say why it exists, since otherwise it looks redundant.

For the masking, I'll compute one 64-bit `seen` word per row. It is all ones when visible >= 64, otherwise (1 << visible) - 1. Each vector's mask is then that word shifted right by 16*b and truncated to __mmask16. The scaled scores use _mm512_mask_mul_ps with a -inf source, and the weights use _mm512_maskz_mov_ps. The shift must not reach 64, hence the special case. `visible` becomes int64_t so the shift and the comparison with `used` stay in one type. This assumes attentionKeys is at most 64, i.e. scoreVectors ≤ 4. If that constant could grow, the single word would be wrong, so I should check it, and perhaps add a static_assert. Storing the maximum moves into the branch where the maximum changes. Outside that branch newMax is presumably still equal to the old value, so nothing is lost; I should confirm that newMax is initialised to oldMax.

Rather than a horizontal reduce every block, the sum becomes 16 floats per slot. Each block does a vector FMA: load sum, multiply by the broadcast correction, add total, store. The reduce happens once, in the final loop over slots, before either writing partial state or dividing. This reorders the float additions, so results can differ in the last bits. The scalar handed to `partial` is still one float, so whatever merges partials keeps its layout of d+2 floats per slot.

The scratch layout has to follow. pairAttentionScratch grows from headDim + 2 + headDim/2 to headDim + 17 + headDim/2 floats per slot: one for the maximum and sixteen for the sum. In pairAttention, queryPairs starts after sums + group*attentionQueryRows*16. Initialisation zeroes 16 floats per slot, and each PairRow gets sums + slot*16. The field comment on PairRow::sum should say it holds 16 parts. The sums use unaligned loads and stores, so alignment of the scratch is not a concern.

Tests should compare against a reference attention for several cases. One is a visible count that is not a multiple of 16. Another is exactly 64 keys visible, which exercises the all-ones branch. A third is a single visible key. Head dimensions of several sizes should be covered, along with causal rows whose visible count varies within one tile. A split run that produces partial state should be checked for its merged output and its summed weights. The tolerance should cover the reordered sum.